When a text value holds a control character other than a line break, the record writer copies it into the file unchanged. The scrambler turns code 7 (BEL) into LF, so a caption such as "Ring" BEL "Bell" splits its line once scrambled. The element breaks apart and the value is lost or mangled on reading. A tab or any other code below 32 does no good in a one-line value either. Every such character should be written as a single blank, with CR LF still counting as one break, so the value reads back as one element. Looking up an element by its leading tag should also stop building a new string for every lookup.

OneLine currently replaces only CR, LF and CR LF with one blank and copies every other byte as it is. The decryption header says the only codes that scramble to a line end are 7 (which becomes LF) and 10 (which becomes CR). Its comment assumed no stored text holds them. Nothing enforces that for BEL, so a value containing code 7 comes out of the scrambler as two lines. I could strip just code 7, but other control bytes have no business in a one-line value and would at best be lost in the file. The simplest rule is that any byte below 0x20 becomes a blank. I keep the CR LF check first so that pair still collapses into one blank rather than two. The comparison has to be done on the unsigned char value, otherwise bytes of 0x80 and above would be negative, count as below 0x20 and turn into blanks. The header comment on OneLine and the note in the decryption header need updating to match.

The test on line breaks becomes table-driven. Each row sets the caption, writes, checks that the file still has 116 lines and that line 26 is the expected EventCaption element, then reads the record back. The rows cover the mixed break case, a BEL and a tab.

Separately, FindByLeadingTag builds a std::string on every call only to search the map. I will key byLeadingTag on string_view instead, with the bracketed tags owned by a vector inside Tables. That vector must be reserved to the element count before any push_back. Otherwise a reallocation could move the short strings held inline and leave the views dangling. A small helper builds "<name>" for both filling the map and resolving kWrittenOrder.